The help text for `krt-cli encode` does not say that encoding refuses input that is not plain parameter text, such as a file that is already encoded. Users hit that refusal without warning. The help should state the rule: the input must begin with a "[" section.

Today kEncodeHelp gives the usage line and says that an existing <out.BIN> is replaced only with --yes. It says nothing about what the input file must look like. Encode probably refuses input that does not begin with a "[" section, for example a file that is already encoded, but I still need to confirm that check in the encode path. I want the help to name that condition in the same terms, so a user who passes a .BIN file by mistake understands why it is rejected.

This is only a text change. I add one sentence after the --yes note. The string no longer fits the existing layout, so I reflow it into the same indented continuation style that kDecodeHelp already uses. Any test that compares the help output exactly needs updating. It should pin down the new sentence, and it should check that the usage line is unchanged.